When staff return a dish with a quantity that is not a number, the order screen answers with the general quantity message, which says the quantity must be "not less than 0". That is wrong for a return, which must be greater than 0. Text such as "nan" may also get through as a number. The typed return reason is also lost whenever the quantity is refused, so staff must choose it again on the next try. A badly typed return quantity should get its own message, and the reason should be kept. Typed numbers should be read the same way everywhere, rejecting anything that is not a finite number.

Today `returnLine` trims the text and calls `toDouble`. If that fails it returns `QuantityInvalid`, and `messageFor` turns that into "数量格式不对，应为不小于0的数字！". That message belongs to ordering, where 0 is allowed, not to a return. The return check has no finiteness test, so "nan" is probably accepted by `toDouble` and sent on to the range check as a number. `orderedQuantity` has its own finiteness and sign test and a `+ 0.0` against negative zero. Other places in the project (set meals, card points, work rates, card types, `TableObject`) each parse typed text their own way, some with `QLocale::c()` and some with a local `numberOf`. I want one shared reader that gives a number only for finite typed text, and every one of these places should use it.

For returns I add a `ReturnQuantityInvalid` outcome and give it the message "数量格式不对，应为大于0的数字！". The body of the return moves into a private `writeReturn`, and `returnLine` stays a thin wrapper around it. As the existing test says, a refused return remembers nothing. I want the return to remember its reason before it takes the quantity. So when the outcome is `ReturnQuantityInvalid` or `ReturnQuantityOutOfRange` and the trimmed reason is not empty, the wrapper calls `rememberReason(reason, "T")` inside its own `run`. I considered remembering the reason first inside the write transaction, but a refused write would then roll the reason back with it. A separate run after the refusal avoids that. Other outcomes, such as a missing line or an already returned line, do not trigger it. An empty quantity still returns `ReturnQuantityEmpty` before anything is parsed.

In `orderedQuantity` the shared reader replaces the finiteness check, and only the `< 0` test stays. I drop the `+ 0.0`, which is right only if the shared reader already normalises negative zero. That needs a check. The header needs the new enum value, the `writeReturn` declaration, and a comment on `returnLine` saying the reason is kept even when the quantity is refused.

The test should pin down several things. A return of 5 that is out of range, and returns of "abc" and "nan", write no lines: the table's iids are unchanged. Both new reasons end up in the "T" list in code-point order, next to the existing one. `messageFor(ReturnQuantityInvalid)` gives the new text.